Exiting the softphone right after an outgoing call, whether the call has ended or is still up, can leave the account's contact at the registrar. Hostile or oversized datagrams sent straight to the program's own UDP SIP port can also disturb it. After such traffic the program should still answer OPTIONS from that sender, stay registered, ring for calls through the server and store no History row. On exit, the registrar should keep no contact for the account.

Today Stop unregisters only when m_account is set and m_regReported is 1. So if a call or a refresh in flight has changed the reported state, the exit skips Unregister and the contact stays at the registrar. I plan to unregister whenever there is an account and then let the stack drain before the thread stops. The back end also needs to follow registration beyond the single m_regReported flag, including keeping the network seen as reachable. I'll give it a registration watch object that it owns through a unique_ptr member, created at construction, and tell that object when Unregister ends the registration.

For the port, the header needs a private GuardSipPort(int port), where 0 means no guard, plus m_guardedPort. That lets a second SetUser, or TearDownCore, unwatch the old port before it watches a new one, so no watch is leaked across sign-ins. Only UDP is guarded, so TCP and TLS pass 0. Tests should cover two things. First, a table of hostile datagrams, each answered or dropped on its own, after which the program is still registered and still answering. Second, an exit after a call, both ended and still up, that leaves the registrar with zero contacts for alice.